Cancelling an input form after pressing the unit toggle leaves whatever the toggle stored in the record, even though nothing was calculated from it. A table pick can slip in this way too. The record then holds inputs that do not match its results. Cancel should put the connection back as the form found it, or as its last Calc left it. The unit system should stay switched.

Right now `onShow` only calls `Load()`, and `onClose` only sets `AbortFlag` when the modal result is not Ok. `ToggleUnits` calls `StoreAll()` before `ToggleUnitSystem()`, so the record takes every field on the form, a pending pick included, without `CalculateP3G` running. After Cancel, those uncalculated inputs sit beside results that came from earlier ones. I can't simply stop the toggle from storing. Its contract is that stored values reappear exactly in the other units, however often the units switch.

So I'll keep a `ConnectionState` snapshot in the form. I take it from `ConnectionState::Current()` when the form shows, and again in `Calc` right after `CalculateP3G`, because that is the newest state whose results match its inputs. In `onClose`, Ok returns early. Any other close sets `AbortFlag` and restores the snapshot. The unit system is not put back, and the comments on `ToggleUnits` and in the class header need to say both things. The test should press the db button to pick, press the metric button, and check that the record holds the pick at that moment. After Cancel it should check that the state equals the state from before and that `UnitSystem` is still 1.